When the sample rate changes on the device after the app has applied its saved hardware settings, whether from the settings window or from another program, the saved settings should record the new rate. On the next start the app should keep that rate rather than go back to the rate in the file.

Today the hardware settings file holds the rate it was loaded with, and on start the app applies it. In this test the file says 48000. If something sets 192000 on the device after the bind and the file is not updated, the next start calls SetSampleRate 48000 and quietly undoes the user's choice. My guess is that the saved block is only written from the file value, or from the settings window's own path, and not when the device reports a rate change. That would explain why changes made by other programs get lost. Whatever rewrites the saved sample rate needs a look.

The fix is to treat the device's current rate after the bind as the value that gets saved. It should not be limited to changes made through our own window. The existing test already keeps an invalid file rate from overriding the device, and that check should stay as it is. The new test plugs in with a 48000 file and changes the rate through the probe, asserting that it reports "set 0". It then checks that the file is still 3428 bytes and that the little-endian value at offset 3372 is 192000. Finally it starts again with hw 1080 and asserts that no "call SetSampleRate 48000" line appears and that the device reports 192000.